Each window's plotting layer, meaning the layer chosen and whether anything has been drawn into it, is held inside the plot recorder. Forgetting a window's lane has to reach into the recorder just to clear it. This per-window layer choice should be kept with the rest of the window's plot state. That way choosing, drawing into and forgetting a layer all read and write the same record.

Right now forget_plot_lane unmaps the lane's block and resets the Lane. It then calls plot_recorder().set_element(window, 0), which clears the recorder's per-window element handle and its drawn flag. The recorder keeps a fixed array of Element entries for this, even though it otherwise only cares about a single window while a plotting call is running. choose_layer and finish work on that same array. I'm moving the layer number and the layer_drawn flag into WindowPlot. The recorder then drops set_element, element and element_drawn, and the other callers read plot_state(window) instead.

In this file that means including plot_state.h in place of plot_recorder.h, and setting state.layer = 0 and state.layer_drawn = false. Both fields have to be cleared, because choose_layer removes a previous layer that is nonzero and undrawn. plot_state covers windows 1 to 63 and gives anything else a spare, so I no longer need a range check here. A test should check that after forget_plot_lane, choosing a new layer sends no kRemoveElement for the old one.